When a command finds a journal left by an interrupted command and rolls it back, the notice goes straight to stderr from inside the journal code. The same goes for the warning when a reader cannot take the lock alone. The command that called for the roll-back has no say in this. It cannot place the notice among its own output, format it, or leave it out. Each of these lines is also made printable on the spot. The journal code should instead give these lines back to the caller, unprintable characters included, so that the command decides how and where to say them.

Today RollBackInterrupted and its helper RollBack write their messages themselves with fprintf to stderr, each wrapped in Printable. There are three messages. The first is "typedata: an interrupted '…' was undone: …", with either "it had changed nothing yet" or the put-back list. The second is a "typedata: warning: " line when a reader's roll-back under its own exclusive lock fails. The third is the warning that the tree holds an interrupted command that the next changing command puts back. Since the journal code prints directly, the caller cannot order, route or suppress them. The journal code also decides on printability, which belongs to the command line layer.

I'll add a std::vector<std::string>* said parameter to RollBackInterrupted and thread it into RollBack. Each of the three messages becomes a push_back of the full line, with its "typedata: " prefix, and without Printable. The header comment should say that said gets the lines as the command line says them, not made printable. With no Printable call left, the display_width include is unused here and can go, though it is worth a quick check that nothing else in the file needs it. I could have passed a callback or an output stream instead. A vector is simpler, though, and lets the caller print after it has its lock and its own output in order.

The control flow has to stay the same. With no journal, we return true and say nothing. Under an exclusive lock, RollBack's failure still comes back through *error and is not added to said. Only the reader path turns a failure into a warning line. When a reader cannot get the lock alone and the record can't be read, nothing is said, as before. The reader still takes the shared lock again afterwards.

Every caller of RollBackInterrupted has to change. It should pass a vector and print each line, probably through Printable, to stderr. Otherwise the notices would silently vanish. Tests should check several things. An interrupted journal under an exclusive lock yields exactly one "was undone" line, with the right tail in each of the two cases. The reader path with a busy lock yields the warning line. The no-journal case leaves said empty. A command name with unprintable characters comes back raw in said.